In the panel program, when a batch row is refused and so has no check results, the buckling length and moment factor boxes (Lk, km2, km1) and the printed page still show the values left over from the row before it. That makes it look as if the refused row has recommended values it never got. A case without results should leave those boxes empty and print " - " on its page. If the user then switches to typed values, the boxes should show the values the case will actually calculate with, not stay empty.

Today ShowCaseWithoutResults only clears the recommended-length label olk. The boxes ilkc, imcf, imcs (continuous) and ilks, imsf (sniped) are filled by RefreshMainForm from the case's lkc, mcf, mcs, lks and msf. When those numbers are recommended values, only the stiffener's check sets them. A refused row never runs the check, so the case still holds the previous row's figures and the boxes show them. PanelReport's echo of Lk, km2 and km1 prints the same stale figures.

My fix is to clear only the boxes of the active support condition, and only when that condition uses Recommended values. Typed values belong to the user and must stay. In the report, I blank the three echo values to " - " when the case failed and the active choice is Recommended. I considered zeroing the case fields instead, but that would change the data the case calculates with and what gets saved, so I only change what is shown.

The catch is the switch to typed values. ContinuousChoiceClick and SnipedChoiceClick only enable the boxes, so after a refused row the user would be typing into empty boxes while the case still holds numbers. I move the five setText calls out of RefreshMainForm into a new ShowBucklingValueBoxes and call it from both click handlers when the choice becomes typed. That way the boxes show exactly what the case holds.

For tests, the shared refused-row case gains a per-program list of expected box texts and an expected page line for Lk. The panel expects empty boxes and "Buckling length Lk = - mm". The girder program keeps its span-based values, 6000, 24.0 and 12.0, probably because its refused rows keep those values. A panel-specific test loads a good row, chooses the refused one, checks ilkc is empty, clicks optcontno, and then checks the boxes match FormatNumber of c.lkc, c.mcf and c.mcs.